The runtime's central source and header bundle the per-thread context (ThreadContext with its typed local slots and their release) and the time-based turn helper (TurnGiver) together with scheduling. Code that needs only one of these must pull in the whole runtime and its includes. Each piece should be usable on its own, with behaviour unchanged.

The runtime header declares ThreadContext, which holds the number, parameter, error status and the request/response/VCR values, plus a map of type-indexed holders. It also declares TurnGiver, which gives the event loop a turn via yieldTurn once the set number of milliseconds has passed since the last turn. Their implementations sit in the scheduler source: releaseLocals pops order_ newest first and skips types already erased, and steadyNanoseconds reads the steady clock. That is why the scheduler source needs <chrono> and the header needs <typeindex>, <unordered_map>, <vector>, <memory> and errors.h, even though scheduling itself uses none of them.

I am moving ThreadContext into its own thread_context header and TurnGiver into its own turn_giver header, each with its own source. Both keep the same bodies. The runtime header includes thread_context.h, because the procedures and the scheduler still use the context. TurnGiver depends only on yieldTurn, so runtime.h drops it, and callers include turn_giver.h directly. The UI source that gives turns does this. Any other users of TurnGiver probably need a look, and so does the build file, which must compile the new sources. Tests should check two things. releaseLocals must destroy slots newest first and also handle a destructor that creates another local. give() must not yield before ms have passed.